A company made with create-company has no card authorizer folder. Once the card interface is turned on, taking a card fails, and the only workaround is copying files from the demo. A new company should be ready for cards, showing "NOT CONFIGURED" until the store sets up its authorizer.

Today CreateCompany makes the company, writes its name with UpdateCompanyInfo, and then registers it with UpdateAppCID. Nothing creates the authorizer folder or its parameter file, yet the card command points setup at data + "/authorizer". The helper I'm adding to the sample-store code makes that folder and writes a parameter file whose texts read "NOT CONFIGURED". It leaves any existing file untouched so that a real one written by bwpos-authorizer init is never overwritten. I call it right after the company info is written. If it fails, I stop the host and report that the company was created in the shown folder, adding the reason and exiting with kExitCompany. The company is already partly made, so the message has to say that rather than read as if nothing happened.

Companies created from the menu don't go through CreateCompany, so the card command should also prepare the folder before it calls setup. For tests, I want to create a company and check that authorizer/ATOM.PRM exists, is 2048 bytes long, and holds "NOT CONFIGURED" at offsets 1270 and 1649. Then I turn the interface on and confirm that a card is approved.